The four axis setters on TMap (SetXAxis, SetYAxis, SetXAxisInterval, SetYAxisInterval) each repeat the same sequence: reject a missing axis, reject one of the wrong length, copy it, build the matching centre or edge axis, then swap both in. Reading column and row centres and picking a point's X or Y ordinate are duplicated in the same way elsewhere. I want each of these sequences written once, so a fix to one path reaches all of them. Behaviour must not change: the same error messages, the same order of checks, and a map left untouched when a setter fails.

Today each setter carries its own copy of the same steps. It throws its own missing-axis message if the argument is null. It throws its own length message if GetSize differs from MbrLngXDim or MbrLngYDim, or from that value plus one for the interval setters. It clones the argument and builds the partner axis with TAxisTools::PointsToIntervals or IntervalsToPoints, passing 'X' or 'Y'. Only then does it hand both unique_ptrs to ReplacePair, which deletes and replaces the two members. The four bodies differ only in the expected size, the two messages, the derive function, the selector, and which member is kept and which is derived.

The problem is that ReplacePair holds only the last step. Validation and construction, which carry the all-or-nothing guarantee, are copied four times. I will move the whole sequence into ReplacePair and pass it the pieces that vary: the source axis, the expected size, the two messages, a derive function with its selector, and references to the kept and derived members. The interval setters pass the members in reverse order, so one helper serves both directions.

For the derive step I plan a plain function pointer typed as TAxis* taking a const TAxis* and a char. I still need to confirm that PointsToIntervals and IntervalsToPoints both have exactly that signature and are static, so they convert without wrappers. A template parameter or std::function would also work, but neither adds anything here. A bool meaning "points to intervals" would hide the pairing at the call site. A single setter keyed only by 'X' or 'Y' does not fit either, because the members and sizes differ along two separate dimensions.

The order inside the helper must stay as it is. The null check comes first so GetSize is never called on a null pointer, and it is followed by the length check. Then Clone, then the derived axis. If the derive call throws, the clone is still held by its unique_ptr and is freed. Nothing is deleted until both new objects exist, so a failure at any point leaves the map as it was. The asserts after each call stay in the setters. assert reports the text of its expression, and I want that text left exactly as it is, so I will turn formatting off around the block rather than let clang-format rewrite the spacing.

The same clean-up applies nearby. The X-or-Y ordinate function is copied in two anonymous namespaces, so it becomes one static TAxis::Ordinate declared in the header. The map tools then call TAxis::Ordinate in CellIndex, Span, HoldsCorner and CellsWithin. ColumnCentres and RowCentres collapse onto one Centres helper that calls RequireAxes and picks GetXAxis or GetYAxis by selector. Ordinate treats any selector other than 'X' as Y, which matches how the old copies behaved.

Tests should pin down each setter separately. A null argument throws that setter's own missing message. A wrong length throws its own length message. After either failure, both axes of the map are unchanged. After a successful call the centre axis has the dimension's length and the interval axis is one longer. Setting an interval axis should rebuild centres matching IntervalsToPoints, and setting a centre axis should rebuild edges matching PointsToIntervals. ColumnCentres and RowCentres should still return the X and Y values of their axes' points.